The threads and home-call tests have grown repetitive and heavier than they need to be. Every test that wants a native thread entering Python looks up PyGILState_Ensure, PyGILState_Release and PyRun_SimpleString again and spells out the same thread body. Some tests cover the same ground twice: a queue-based wait next to a busy wait, and an asyncio loop test next to the plain thread tests. The paho probe and the mosquitto startup check also take more ceremony than they need. The suite should say the same things with less code and the same coverage of behaviour.

Today two tests build a native thread by hand. NativeThreadsGetTheInterpreter and WithdrawnCallNeverRuns each fetch the three C API symbols through PySym, assert they were found, and start a std::thread that calls ensure, runs a string and releases. The first also sets an atomic flag when it is done. That is the same dozen lines twice, and any new test of this kind would copy it a third time. I'll move it into a ThreadsTest member, RunNative, which takes the code and an optional pointer to a done flag and returns the thread. The caller then decides whether to join at once or to poll the flag while the host idles.

A few details matter in that helper. The code string is a parameter, and the thread can outlive the call, so the lambda must capture by value; the old WithdrawnCallNeverRuns captured by reference and only got away with it because it joined right away. The done pointer is captured by value too, and it is set only after release, so "done" still means the thread has left Python, which is what the first test waits on. ASSERT_TRUE cannot be used in a function that returns a std::thread, so the symbol check becomes EXPECT_TRUE. The failure is still reported in the test.

In HomeCallsTest, HomeThreadServesWhileItRunsPythonCode checks two ways of waiting in Python for a thread's answer. The busy loop already shows that the home thread serves the call while a host call is running Python code. The queue.get variant with a 0.05 s timeout shows the same thing through a different wait. I'll keep wait_busy, drop wait_queue and the queue import, and reword the comment so it describes the single case.

AsyncioLoopThreadReachesHostCode is much the same. An event loop on its own thread calls cw_home from a coroutine and then from a done callback. At the plugin boundary that is just another Python thread calling host code while the host idles, which PythonThreadsCallHostCodeOnTheHomeThread already covers. The test also needs a loop, a runner thread, polling and a separate teardown Exec. I'll remove it rather than shrink it.

For the paho test, the probe runs a try/except in Python and then reads a variable back with Int32. The plugin's own Exec already returns a Boolean that says whether the code ran. I'll call it through host.callShared with "import paho.mqtt.client" and skip if it returns false. A failed Exec leaves an error pending, so ClearError has to run before skipping, or the error would leak into whatever is checked next. The mosquitto startup check read broker.log into a string only to attach it to the failure message. I'll assert on broker.Start directly with a short message. That gives up the log text in the failure output, which I accept to keep the test short. In another file, Resident reads /proc/self/statm through an ifstream instead of fopen and fscanf, in the same spirit.

What the tests must still pin down is unchanged. The native thread gets the interpreter by the time the host's next call returns, and ran ends up true. The withdrawn call's message still names cw_home.twice and the 100 ms limit. wait_busy still returns 42 with no foreign runs. The paho test still skips cleanly when the import fails. I'll run the whole suite to confirm that NativeThreadsGetTheInterpreter still passes with the flag set through the pointer.